Three CIF export files each carry their own private helper that reads a record's values from a given column into a fixed array. One of them uses spans and explicit type arguments, and only one can report how many values it read. Keep a single shared reader with one behaviour. Duplicated copies drift apart.

Today each of three files defines a local ReadValues template around ReadRecordWith. It slices the record data from column from, clamped to the data length, then calls ReadIntegers or ReadReals depending on whether T is int. It treats NOT_NUMBERS as unreadable. One copy takes a std::span and is called with explicit <int> or <float>. Another takes std::array. The third also takes an optional int* that receives the count, which the DIST reading needs to check that at least four values came back. I will move the most capable version, the std::array form with the optional read pointer, into the cif reading header as ReadRecordValues. That way every caller gets the count option and deduces T from the array.

The header then needs algorithm, array and type_traits, plus record_reads.hpp for RecordRead and ReadRecordWith. All callers switch to cif::ReadRecordValues and drop the explicit type arguments. Those arguments would still fit the new template's order of <T, N>, but they are unneeded with arrays. Tests should pin down three things. Missing leaves values unchanged. A non-numeric item gives Unreadable. A from past the end reads an empty text rather than throwing. And read receives the count.